This selection-handling code carries clutter. Several modifier-flag constants and a small helper for clearing vertical caret motion sit in the anonymous namespace, apparently unused. In the branch that redraws a change between two single-range selections, the same build-a-span-and-redraw code appears three times, differing only in which offsets it uses. This makes the file harder to read and invites copies to drift apart. I want the dead definitions gone and the repeated redraw logic in one place, with no change to what gets redrawn.

In RedrawChange, when there is one range before and one after, the code checks whether the first endpoint moved, the second moved, or both. Each case builds a select_pair and calls lmRedrawHighlight with kEraseCaretVerb. When both moved, the span is the whole text, 0 to doc->text_size. When one moved, it is the min and max of that endpoint's old and new offset. The two single-endpoint branches are identical apart from the index, so a local lambda that takes two offsets, orders them and issues the redraw can replace all three. Passing 0 and text_size through the same lambda gives the same pair as long as text_size is not negative, which a text length should not be. I still need to check that text_size converts cleanly to the lambda's int32_t parameters. A plain helper function in the anonymous namespace would also work, but the lambda keeps the logic inside the one branch that uses it and captures doc without widening any signature.

kModExtend, kModWord, kModParagraph, kModLine, kModAddRange, kModStyleClass, kModControlWord and kModFromAnchor, along with ClearVerticalMotion, live in the anonymous namespace. Nothing outside this file can reference them. Before deleting them I will search this file to confirm none are used, including inside macros or other namespaced code. kModMarkEnds, kModCaretLeft, kModNoTracking and the unit masks stay because they are still referenced. The unit masks cover some of the removed bit values numerically, but the masks are literals, so dropping the named flags does not change them.

This should be a pure refactor, so existing tests should pass unchanged. If coverage is thin, a test should confirm the redraw span for single-range changes. Moving only the anchor end, in either direction, should redraw exactly the interval between old and new offsets. Moving only the other end should behave the same way. Moving both should redraw from 0 to text_size. No redraw should happen when neither end moved.